A fetch now freezes the whole window until the server answers. The user gets an hourglass and a greyed button, with no way to call the request off, and cannot even close the program while it waits. Fetching should leave the window responsive, with a visible way to cancel. While a fetch is running, opening, dropping or saving a day file must not start another run. Closing the window must not hang on a pending request. When an opened file cannot be used, the user should learn why: missing, a folder, empty, too large or unreadable.

Today `showBusy` sets `Qt::WaitCursor` and calls `fetchButton_->repaint()`. The comment there explains why: the request blocks the event loop, so the greyed button has to be painted by hand. Nothing else on the window reacts while a request runs, which is why nothing guards against it. `saveDayAs` checks only `canSaveDay`. `dragEnterEvent` and `dropEvent` accept any local file. `closeEvent` just emits `closing()`. Once the request stops blocking, probably by waiting inside the pipeline, all of these become reachable mid-run.

The question to ask everywhere is "is a run under way?", and `pipeline_->state().busy` already answers it, so I use that. `saveDayAs` returns early when busy. Menu items alone are not enough here, because a shortcut or a test can still call the slot directly. `dragEnterEvent` refuses while busy, so the cursor never promises a drop that will be ignored. `dropEvent` checks again in case the state changed between enter and drop. Each check tests `pipeline_` first, because the window can exist before `setPipeline`. The other file greys the open, save and cancel actions through `refreshCommands`, and these guards back that up.

For the cursor I switch to `Qt::BusyCursor`. The window can now be used, and the cursor should say so rather than forbid clicks. The manual repaint goes, because the event loop paints normally now. `busyPanel_->setWaiting(busy)` is called before the `showingBusy_` early return, so the panel stays in step even when the cursor state does not change. In `closeEvent` I add an early return for a refused close, then call `cancelFetch()` before `closing()`. That way a waiting request cannot keep the process alive after the window is gone.

For opening, `openDayFile` moves from `readDayFile` to `loadDayFile` and passes `file.problem` through to `openDayText`, so the pipeline can word its message by cause. The command-line path needs the same call. The `DontUseNativeDialog` setup that was repeated in the file dialog and the export dialog becomes one `prepareFileDialog`, so both dialogs stay the same. Its exact options need to live in that one place.

The old test that watched for `Qt::WaitCursor` from inside `fetch` no longer fits and goes away. A replacement should hold a request pending and check four things: the override cursor is `Qt::BusyCursor`, the cancel panel is visible, the open and save actions are disabled, and cancel is enabled. It should also check that calling `saveDayAs` or dropping a file does nothing while busy, and that the cursor is restored after success, after failure and after cancel. One test should close the window during a pending request and confirm that the request is cancelled. Another should open a missing path, a folder and an empty file and confirm that each gives its own message.